Several source files carry lines longer than the project's line-length limit, mostly in tests and fuzz targets. A few other spots are laid out by hand in ways the formatter would not produce, such as an empty loop body on one line and uneven spacing before a trailing comment. As a result, a formatting check over the tree reports differences, and the next unrelated edit picks up noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In the pbx_link fuzz target, three lines run past the width limit. The first is the std::string initialiser in ReadScript that builds the control-message body from the subtype and channel bytes. The second is the ternary that picks Login or Heartbeat as the message type. The third is the PBXREC_FUZZ_CHECK comparing out[i] with script.messages[i]. Nothing about them is wrong in meaning. They simply are not what the formatter emits, so any check on formatting flags them. The same pattern probably shows up in the call-runner tests, the fake console PBX, the tone generator, the console message builders, and the http_request and client_frame fuzz targets.

I would rather run the project's configured formatter over the affected files than hand-wrap each line. Hand-wrapping tends to differ from what the tool picks. For example, the tool aligns the byte initialiser into columns and breaks after the assignment operator in the type line, and a hand edit would be flagged again on the next run. Each rewrapped expression must keep its exact token sequence. The six body bytes stay in order with subtype at offset 12 and channel at 16, and the check message strings stay word for word, because the fuzz harness reports them.

The edits are whitespace and line breaks only, so no new test is needed. The existing unit tests and fuzz targets should build and behave as before. The real check is that running the formatter again over these files gives no further change.